The simulated controller can drop replies, garble them, delay them or vanish from the bus, but it cannot make a single write fail while it stays connected. We need that fault, selectable per command and per write in the command's transaction. The aim is to check that a transaction stops cleanly and writes nothing more after a failed write.

Today SimFault::Kind covers NoReply, Short, Garbage, Delay and Vanish, plus Random for the rate switch. Vanish is the only fault on the write side, and it takes the controller off the bus after N bytes. So nothing tests a transport error where the device is still present, for example a failed write of the count followed by the payload going out anyway. I am adding a WriteFail kind ahead of Random, with an optional N that defaults to 1, meaning the command's own write. The header comment documents it next to vanish.

Like Vanish, the fault is armed in the driver's write path: the write carrying the command resets the counter, the Nth write returns an I/O error, and any later write that carries no command is counted. SimController::applyFault must pass WriteFail through. The parser and the syntax text need the new keyword. The matrix should add writefail, and writefail=2 where a count field exists, and assert that no writes follow a failure.